Importing a bank list gives the person no chance to see what is about to happen before it takes effect. We want a preview step. It lists the incoming rows, with every row in the first two groups ticked at the start. The person can untick what they do not want, or cancel the whole import. This matters because an import can change a lot at once. The scripted test interface must also be able to answer this preview and record it, so import flows stay testable without a real dialog.

The UserInterface abstraction already covers confirms, file and directory pickers, and single and multi-row choices. Each has a Qt implementation and a ScriptedUserInterface counterpart. The scripted version queues canned answers per kind and logs a UiEvent for every question asked. A bank-import preview does not fit chooseRows well. It carries structured review data and returns a richer choice than row indices, so I am giving it its own pure virtual, reviewBankImport. The Qt side opens a dialog and returns nothing on cancel. That means every UserInterface implementation must override it, and any other subclasses besides these two still need a look.

On the scripted side I follow the existing pattern exactly. A new UiEventKind value gets its toString case. A queue of optional choices is filled by answerReviewBankImport. The override records an event tagged with review.source, stores the whole review on the event so tests can check what the preview showed, and returns the next queued answer through the shared next helper. pendingAnswers must include the new queue, or a test could leave a review answer unconsumed without noticing. Tests should cover three things: a queued choice comes back unchanged, a queued nullopt acts as a cancel, and the recorded event carries the review contents.